Restoring a password-protected package has several loose ends. When a restore fails partway, the logon library's output-folder begin call can go without its matching end call. Package records can name paths longer than the engine's path buffers hold, and those paths are quietly cut short. If an existing output is a symbolic link, the restore changes the attributes of whatever the link points to. Checking the password draws a throwaway random key only to learn its length. Restore should refuse over-long paths before creating anything, always close the output query, leave link targets alone, and behave the same way as the packing side.

Today `DecryptOpenPackage` calls `BeginOutput` when `QueryOutputFolder` answers non-zero. It calls `EndOutput` only at the bottom of the function. Any `return 0` in between, or an exception thrown past it, skips the end call. I want a small guard, `OutputQuery`, that makes the query and begin call in its constructor and the end call in its destructor. It will be non-copyable so the end call cannot happen twice. I will construct it after the base folder is settled and copied into `m_baseFolder` and `m_workPath`, later than where the old code queried.

Path length is the second gap. `ScanPackageRecords` already reads the whole record list before anything is written, so it is the natural place to measure. It will report the longest path a record names relative to the output folder. A directory record sets the current folder length. A file record adds that length to its own name. The directory name alone is counted for directory records. After `PrepareOutputFolder`, if `base.size() + longestPath >= kMaxPath`, I show the structure error and stop before copying into `m_baseFolder` and `m_workPath`. That message text is also defined on the encrypt side, so it probably belongs in one shared header. In `RestoreRecordList`, the direct `snprintf` into `m_workPath` becomes `EnterFolder`, which should fail rather than truncate. I still need to check that its bound agrees with the up-front check.

For outputs that already exist, `SetFileArchiveStatus` follows a symbolic link, so it changes the target. I will skip that call when `lstat` says the path is a link. The restored file then replaces the link itself and leaves the target as it was. The anonymous `PendingOutput` class duplicates the mkstemp, rename and chmod steps that the password packager also does by hand. A shared `CAtomicFile` with `Create`, `File` and `Commit` reporting through `CFileException` removes both copies. `ContinueAfterCreateFailure` will then take the exception and use its `ErrorText`.

On the cipher side, every failure path now has to remember to call `Evp_DecryptFinal` or `Evp_EncryptFinalEx`, and some paths miss it. For example, the decrypt loop returns straight after a failed read or write with the context still open. An `OpenCipher` guard fixes this in both directions. It is marked `Finished()` just before the real final call and otherwise closes the context itself. The per-record vectors become `BlockIn`/`BlockOut`, which are allocated once on the engine at `kStreamBlockSize` and 64 bytes more. In `CheckPackagePassword`, the key length comes from `CipherKeyLength(head.cipherId)`, so no random key needs to be drawn and then cleansed.

Smaller items fall out along the way. Before `m_batchPassword` is overwritten, its old contents get cleansed. The magic replace decisions 1 through 4 become named constants. The `const_cast`s go away wherever the callees now take const pointers, which means those signatures need to change too. The read-error box in `SymmtryDecryptFiles` will use the shared `ShowReadError`, so it reports errors the same way `fReadBuf` does.

Tests should cover the following. A package whose longest file path plus the base reaches `kMaxPath` is refused, and no output folder or files are created. A restore that fails after the query began still calls `EndOutput` exactly once. An existing symlink at the output is replaced, and its target's contents and attributes are unchanged. A failed decrypt mid-stream leaves no partial output file, and the original file it was to replace stays intact. Cancelling from the replace dialog stops cleanly.